Reading a Wine prefix's registry file currently reformats the whole tree just to check that the file is in the form Wine writes, and every commit rewrites the tree from scratch. Read-only runs should not pay for that formatting, and commits should reuse the untouched parts of the file.

At present ReadFile parses the text into file_, then compares FormatWineReg(file_) with the text to decide read_only_reason_, and also checks hard links there. That means every run, including ones that only read, formats the whole file. Commit then formats it all again. I want the writability check deferred to the first change: a CheckWritable called from MayChange, guarded by checked_, which ReadFile resets. For that, the text has to outlive ReadFile, so it becomes the member text_. The check uses MatchWineRegText, which records each key's span and clears its changed flag. Commit can then pass &text_ to FormatWineReg, which copies the unchanged keys' bytes.

This only holds if every edit marks the key and the keys above it as changed. The tree's own methods do that, but Touch sets time directly, so it must call MarkChanged too. A test should pin down two things. First, a text with a trailing newline added fails to match. Second, after random adds, deletes and time touches, formatting with the matched text still equals a full format.